When a dialog's numeric field holds something that is not a whole number in range, or an edit's text is longer than its character limit, the data exchange fails silently. The person gets no hint of what is wrong. They should see an explanatory message before the exchange fails.

Today ExchangeNumber parses the text and checks it against the signed or unsigned 32-bit range. If the parse fails or the value is out of range, it just calls pDX->Fail(). DDV_MaxChars does the same thing when value.GetLength() exceeds nChars. The dialog refuses to close, and nobody tells the person why. I want the message shown right at the point of failure, through AfxMessageBox with MB_ICONEXCLAMATION, just before Fail(). Every caller then gets the warning without doing anything. For numbers the wording depends on isSigned: "Please enter an integer." for signed and "Please enter a positive integer." for unsigned. For the length check, the message states the limit using nChars.

The load-direction path of DDV_MaxChars, which only sends EM_LIMITTEXT, has to stay silent. So does text at or below the limit. I also update the header comments for the int/UINT DDX_Text overloads and for DDV_MaxChars so they say that failure comes after a message box. A test should pin down three things. Malformed or out-of-range numbers, and text exactly one byte over the limit, each produce one box and then the failure. Text exactly at nChars produces nothing.